The reader and the writer of binary result records each keep their own private copy of the flag values that say which optional parts a location carries: include, instantiation, macro history, shown location and called-from. The two copies agree today, but nothing keeps them in step. If one side changes, files written by one side are misread by the other without any error. The flags should be defined once and shared by both sides. The reader's duplicated "known id or the next new id" check for identifiers and files should also be written only once.

In the reader file there is an anonymous-namespace enum, LocationPart, with includePart = 1, instantiationPart = 2, macroPart = 4, shownPart = 8 and calledFromPart = 16. readLocation reads one parts byte and tests it against these values in a fixed order: include, macro history, shown file and line, instantiation with its display name, then called-from. The writer file has an identical private enum. partsOf builds the byte from the enum, and writeBinaryLocation emits the sub-parts in that same order. The bit values and the order together define the wire format, and both are stated twice with no link between them.

The risk is silent drift. If someone adds a part or renumbers one on the writer side only, both files still compile. The reader then decodes the wrong bits and reads the following fields out of place. I want one definition that both sides include. I'll put the constants in a small shared header, resultfiles/LocationParts.h, as R_-prefixed names: R_includePart, R_instantiationPart, R_macroPart, R_shownPart, R_calledFromPart. That matches the R_ naming the reader already uses, such as R_rejectRecord. Each file drops its local enum and includes the header. I'll keep the values 1, 2, 4, 8 and 16 exactly, so existing files still read back the same way. The order of the tests in readLocation and writeBinaryLocation stays as it is. The header only fixes the bits, not the order, so the order is still a convention the two functions must keep together.

The second duplication is in the reader. readIdentifier and readFile each read an id and return table.get(id) if table.isKnown(id). Otherwise they call R_rejectRecord unless the id, widened to 64 bits, equals table.size(). I'll pull that into a template helper, startsNewEntry, in the reader's anonymous namespace, templated on the key type of R_ReaderSimpleData. It returns false for a known id, rejects an unknown id that isn't the next index, and returns true for the next index. The callers become "if not a new entry, return the stored one", then read and append as before. The 64-bit comparison moves into the helper unchanged, so negative or oversized ids are still rejected rather than wrapping. I considered folding the reading and appending into the helper too. But identifiers read one text while files read a canonical and a given name, so a callback would make the code harder to follow for little gain.

Edge cases stay as they are. An id equal to the current size starts a new entry, and any other unknown id rejects the record. Zero parts means no sub-parts. The writer's rule that a called-from location which isn't set is left out is untouched, since it lives in partsOf's condition and not in the constants.

Apart from the two source files and the new header, I should check the build lists the header where headers are tracked. I should also search for any other user of the old unqualified names, such as tests or a dump tool, that would now fail to compile.

Tests should round-trip a location carrying every combination of the five parts through the writer and reader and compare the result field by field. A golden check that a parts byte of 1, 2, 4, 8 or 16 still maps to the same part guards the format. For the helper, a stream that repeats a known identifier or file id should reuse the stored entry. A stream that skips ahead, or gives a negative id, should be rejected.